Two pause-menu test files each carry identical private helpers: one finds the pause menu on the view stack, the other finds one of its image buttons by layout node key. Any fix or change has to be made twice. Tests that drive the pause menu should share a single copy.

Today both test files define, in their anonymous namespaces, a pauseMenu(ViewStack&) that walks views.views() and dynamic_casts to PauseMenuView. Each also defines a menuButton(PauseMenuView*, int) that resolves the key with root()->findChild and scans the menu's children for an ImageButton whose node() matches. The two copies are the same apart from a comment. They will drift as soon as one is edited. Rather than have one test include the other, or leave the copies alone, I'll move both helpers into a small test-support header in the frontend folder. Its functions go in the test namespace, next to the existing game view test support. Each file then includes that header and pulls the names in with using declarations, so the call sites stay the same.

One edge case needs a look while moving the code. menuButton guards menu only when looking up the node, and then calls menu->children() anyway. A null menu would be dereferenced. The shared copy is the place to return null there. Behaviour should otherwise stay the same, and the existing pause tests in both files should keep passing unchanged.